The text-entry field keeps its own copy of the pending-key bookkeeping: four parallel 64-entry arrays and a counter, passed one by one into focus registration and then walked by hand to deliver and clear the keys for the field's id. Other widgets that queue keys for a focused id repeat the same pattern, so each copy is a chance to get the clearing or counter reset wrong. The field should use the shared queue that the button library provides. Behaviour must stay the same: keys go to the focused field only, and a field that has lost focus drops its late keys.

Right now BTN_enterstring keeps char_slot, vkey_slot, flag_slot and id_slot, with ctr_slot, in an anonymous namespace. It passes all of them, plus the size 64, to BTN_register_focus. After the edit engine is set up, it loops up to ctr_slot (capped at 64). For each slot whose id matches and that holds a char or vkey, it encodes the character as UTF-8 and feeds it to OGLE_Key_MBCS, but only when the field has focus and flag bit 16 is clear. It then zeroes the slot. Once no slot still holds an id, it resets ctr_slot to 0. This bookkeeping is generic and probably sits in a similar form in the sibling widget, which includes the same headers.

I am replacing the arrays with one BTN_key_queue and calling BTN_register_queue(field_keys, id, 500, want) in place of the old call. Delivery goes through BTN_consume_queue with a lambda that receives the character and its flags. The old loop's exact conditions need care. The lambda itself no longer tests bit 16 or whether the slot holds a char or vkey, so I have to confirm that BTN_consume_queue applies those checks before calling it, and that it also clears the slots and resets the counter. The lambda returns early when the field lacks focus. The slot still has to be consumed in that case, because the shared engine is by then bound to another field's string.

The include of butn_pending.h gives way to oglp_2d.h here and in the sibling file. The BTN_dispatch_to_focus declaration leaves the shared header, so I need to check that nothing else still relies on it. Tests should cover four things: a focused field receives typed characters, including multibyte ones; entries flagged 16 are not typed; keys left for a field that lost focus are discarded and never reach another field; and the queue empties so that later keys are not lost.